The archive check that rejects entries which are not regular files still pulls in the POSIX stat header and relies on its mode_t type and S_IFMT/S_IFREG macros. This ties the file to POSIX headers for no real need. The check should behave exactly as today while depending only on the zip library's own types.

In confereItem, the code reads an entry's external attributes. It shifts them right by 16, masks the result with S_IFMT as a mode_t, and rejects the entry when the type is non-zero and not S_IFREG. The zip format fixes the meaning of those high bits: type mask 0170000, regular file 0100000, link 0120000, folder 0040000. They describe what the archive claims, not the host's stat layout. Borrowing the host's macros is only a convenience, and it forces an include this file otherwise does not need. The same move is under way elsewhere, with POSIX calls being gathered into GravacaoSegura, probably so the rest of the code stays free of platform headers.

I will define the two octal values as file-local constants typed as zip_uint32_t and do the arithmetic in that type. Then I can drop the include. The logic stays the same: a type of zero is still accepted, because archives made elsewhere leave it unset, and any other non-regular type is still refused with the same message. A test should pin down the cases: a link, a folder, a regular file, and an entry with no type bits. It should also cover a link whose entry claims a non-Unix system.